When another program adds MP3 files to the folder on show, or changes files already in it, the song list ignores it until the user reloads. New songs should appear, and changed songs should show their new tags. Selection, focus and scroll position must stay put.

Today the song rows offer RefreshSongs, which shows changed songs anew, and RemoveSongs, which drops rows and their sizes from the displayed total. Nothing lets a song join the displayed list while the user is working elsewhere. A folder watch will report, in one go, songs that joined and songs that another program changed. So I want a single entry point on the rows that takes both lists. It refreshes the changed rows and appends the new ones, marks the displayed byte total as stale, and sorts once. Calling RefreshSongs and then appending would mean two sorts. It would also scroll to the focus, which is wrong when the change comes from outside. The sort must wait for the end of a batch, as the other calls do.

Edge cases: both lists empty means nothing happens at all, not even the stale flag. The caller adds the songs to the displayed song list; the rows only add the rows. A test should check that new rows appear in sorted order, and that selection and focus stay on their songs. It should also check that the view does not scroll.